Two things go wrong when the bolt grids say no. When a typed entry does not fit, the refusal quotes a total of every entry in the direction, including the old value of the edge that would have given way. With three bolts on 490 and the last edge at 250, typing p2 = 400 is refused "with 800", when the real shortfall is 550. The refusal should quote the figure that actually decides.

Second, a plate width or cleat length that the typed entries no longer fit should be refused just as an entry is. The message should name the field, the new value, the typed entries and their total. Nothing should change: the plate keeps its width and the entries stay as typed. Entries nobody typed should still give way.

Today `TypeEntry` asks `completeDirection` for room. When there is none, it sums `s[0..n]` itself and puts that sum in "EntryDoesNotFit". That list still holds the pre-change values of entries that would give way, so the total counts an old edge the user never asked to keep. `completeDirection` already has the right context at its final failure: the running `sum` and the `order` of units that may give way, each with a `mult` and an index. So I'll make it report a `least` figure alongside the failure: the `sum` minus the largest contribution any single giving-way unit could free, or the whole `sum` when `order` is empty. `TypeEntry` then prints `c.least` instead of recomputing. I'm keeping this in `completeDirection` rather than repeating the loop in `TypeEntry`, because only `completeDirection` knows which entries may give way.

For extents I'll add a const `ExtentRefusal(grid, extent, field)` on the grid. It walks `0..n` with `n` clamped to the count, as elsewhere. It adds up the entries that are typed and positive, and it builds the message text from `GridEntryName` and the value. The rule follows from how derivation works. If any entry can give way, it must keep some room, so the typed total must be strictly below the extent by more than `kSame`. If every entry is typed, they may fill the extent exactly, within `kSame`. It refuses nothing when there is no group, the grid is unknown, the extent is not positive, or nothing is typed.

Callers probably need a frame-side helper that attaches a throwaway probe grid to the group. That way asking changes nothing. The helper picks the grid by direction, prefixes a part name such as a cleat leg, shows the dialog and sets the status text. The plate and cleat edit handlers then have to keep their old value on refusal; that wiring still needs a look.

The tests should pin down three things. The 490 case must be refused with 550, and p2 = 300 must then be taken with e1n becoming 40. A gauge of 170 typed on a plate 240 wide must refuse widths of 150 and 170, accept 171 and 240, and leave the entries untouched. The same layout with nothing typed must accept 150.